Textures in the software pipeline have only one way to treat coordinates outside [0, 1]: bilinear samples clamp to the edge texels, and nearest samples fall back to column or row 0. Scenes that want tiled or mirrored textures can't have them. Textures should be able to repeat, mirror-repeat or clamp to the edge, separately along s and t. The four-at-a-time sampler and the OpenGL path should agree with that choice.

The four-pixel bilinear path, sampleQuad, hands s and t straight to sampleQuadOf. That means it only ever does the built-in clamp behaviour. Now that Texture carries wrapS and wrapT and the scalar sampleTexture wraps its coordinates first, this path has to do the same. Otherwise the vectorised results would drift from the scalar ones. I'll wrap each of the four lanes' s and t with the shared wrapCoordinate before choosing the finiteNonNegative specialisation. I'm keeping this per lane in scalar code rather than vectorising the floor arithmetic, because wrapCoordinate works in double and rounds once, and I want results that match exactly. When both axes are Clamp I skip wrapping entirely, so the built-in scene's hot path stays as it is. The header for the wrap function needs including.

Edge cases are NaN staying NaN and a coordinate just below a whole number wrapping to 1. Tests should check that sampleQuad matches sampleTexture lane by lane for each wrap mode, including negative and out-of-range coordinates.